Today the document keeps one running box for everything drawn in model space, so it can only report the extents of the whole drawing. I need to ask for the drawing's extents with one named layer left out, for example to ignore a frame or background layer when fitting or checking a drawing. Asking for the full extents must keep giving the same result as now. Entities drawn inside a block definition must still count toward that block's own box, not toward any layer. Inserts and their visible attributes must keep counting toward model space as they do now.

Right now `Impl` holds a single `detail::Bounds bounds`. The no-argument `target_bounds()` returns the open block's bounds when a block is being defined, and `bounds` otherwise. Every model-space line, polyline, circle, ellipse and hatch adds to that one box. `add_insert` always adds the block's transformed box, and any visible attribute text, to `impl_->bounds`, even when the insert sits inside another block. With only one box, nothing can be taken back out per layer.

My plan is to give each `Layer` its own `detail::Bounds`. `resolve` already finds the layer, so it can also record the layer's index in `Resolved`. I use an index rather than a `Layer*` because a later `add_layer` can reallocate the vector and leave a pointer dangling. `target_bounds` then takes the resolved entity and picks either the open block or that layer. Inserts need a second choice, `model_bounds`. Inside a block, it keeps feeding the document-level `bounds`, as happens today. In model space, it feeds the insert's own layer. So the old `bounds` now only collects what nested inserts add to model space. `model_box` merges it with every layer's box, and `extents()` uses that, which should give the same result as the single box did. I still need to check that `Bounds::add` ignores an empty optional from `box()`, because layers with nothing on them produce exactly that. The new per-layer query merges the other layers' boxes and compares names with `iequals`, as the other layer lookups do.

Every place that builds a `Layer` (the default layer "0" and both `add_layer` overloads) needs the extra empty bounds. Every drawing call has to switch to the argument-taking `target_bounds(r)`. Tests should check three things. Full extents stay unchanged across mixed layers and blocks. Dropping a layer removes only its entities. Entities drawn inside a block definition widen neither any layer nor the extents until the block is inserted.